On a networked client, a block's occupancy that comes in from the server only updates the stored value. The diagram does not redraw the occupied sections, so with feedback shown the client's view goes stale. The client's diagram should follow the server's occupancy the way the stand-alone program's does: occupied sections shown, freed ones redrawn, input lamps over them kept visible.

In applyRecord, the case 5 branch handles code 9 for a matching block by writing c into blk->occupiedSections and nothing else. Code 44, in contrast, also calls redrawBlockUnderTrains. So the client holds the right occupancy but never draws it. On the server, processFeedbackImage redraws changed blocks, and the header describes showBlockOccupancy as drawing the changed sections with the standing train and the inputs over them. It only draws when feedback is shown, and it then takes the occupancy as shown. I'll call it right after the assignment instead of writing a separate drawing path, so both sides share one rule.

Calling redrawBlockUnderTrains instead would probably redraw more than needed and would not track what was last shown. The header needs a forward declaration of BlockRec, and this file needs the feedback_cycle include. The test should have two copies on 127.0.0.1 and check that a section the server simulation occupies turns maroon on the client and is drawn again once freed, with input 2's lamp still drawn.